Two servers, the QRP server and the Stellarium server, each define their own private limit on how much one arrival may read from a client. The two copies could drift apart. The per-arrival read bound should be a single shared value, so every protocol bounds a flooding client the same way and it is tuned in one place.

Right now QrpServer::readCommands and StellariumServer::readClient each check taken against a file-local kReadPerArrival of 64 * 1024. Each copy carries its own comment saying that one client must not hold the main thread. Both loops return once that share is taken and leave the socket readable for the next pass of the loop. The values agree today, but only by convention. ClientConnection already holds the per-connection limits both servers rely on, such as kStallLimit and kMaxPendingBytes. That is the natural home for this one, and the fuller comment can move there with it.

I keep the value and the >= comparison exactly as they are, so behaviour does not change. Only the lookup becomes ClientConnection::kReadPerArrival. The bound stays a soft one: a command that straddles the limit is still finished before the check. I should search for any other reader with its own copy. A test could feed a client more than 64 KiB at once. It should check that one arrival stops after reaching the bound and the rest is read on later passes, for both servers.